Today the dependency tree expands every path to every unit. On a densely connected project the tree grows with the number of paths, not with the number of uses entries. A chain of units that each use every later one doubles in size with every unit, until the depth/path budget cuts it and shows a warning. Users want an optional compact view with one node per uses entry. In it, each project unit is expanded only at its first place on screen, and every later occurrence is a leaf marked " (see above)". That keeps large projects readable and complete.

At the moment the analyzer starts from the root unit and drives a stack of `Frame`s. Each frame follows its file's `Uses` entries one at a time through `Follow`, and `onPath_` counts labels on the current path so that circles can be detected. The result is the full tree: every path through the uses graph appears. Shared units therefore repeat whole subtrees. The existing budget tests show that a deep or dense chain is cut short with a warning that the project is too densely connected to show every path.

What I want is a compact mode, selected through the analysis options (`.Compact = true`) and wired from a workspace setting when a project is read. In this mode each project unit is expanded once, at the first place a reader meets it when walking the sorted tree on screen. That is not necessarily where it is first read. If Unit1 uses B before A, the file for B is read first, but A sorts above B. So C must be expanded under A, and under B it becomes "c (see above)". That means I can't expand a unit during the depth-first read. Instead I plan to make all of a frame's children at once, keep the project-unit children in a pending list on the frame, and walk that list in display order. Each pending unit is then either entered or turned into a leaf. Frames already carry the node and the uses, so adding a `Pending` vector there fits the existing non-recursive design. It is a better fit than a second pass over a finished full tree, which would still pay for the exponential size.

Several edge cases come out of this. A circle through the implementation clause still has to read "Form1 (Circular)", because the root is on the path. A unit that uses itself, though, shows "Form1 (see above)", since by then the root has already been expanded. Units outside the project, such as SysUtils, stay plain leaves and never get the marker. A unit whose file is missing still counts as a project unit. Its first appearance is a plain leaf ("gone"), and a later one is "gone (see above)". The root can be reached under both its given name and its lower-cased name, so the expanded flag must be shared per file, not per name. That is why `UnitVisit` should hold a pointer to it.

Other code has to change with this. The project-reading path needs to pass `.Compact` from `workspace.Settings.DependencyCompact`. The per-entry logic for circle counting and for offering outside units should be factored out of `Follow` so both modes share it.

For tests I want a table of small projects, each with its expected outline: the implementation circle, the shared unit expanded under the alphabetically earlier parent, self-use, and the missing file. A growth test should pin the linear size. With 24 units, each using SysUtils and every later unit, the compact tree must have exactly one node per uses entry plus the root, and no prompter messages, so that no budget warning fires.

Finally, I add a property check to the existing random-project cache test. A small reference function derives the compact tree from the sorted full tree by its stated rule. It walks in display order, turns a project unit met again into a leaf with " (see above)" and drops its children, then sorts the result. For every seed, the analyzer's compact output must match that reference outline. The analysis runs with its own quiet prompter, so it does not disturb the message comparisons that follow.